Two test files each carry their own copy of the helper that answers the exit-confirmation dialog, and the copies have already drifted: one can press Enter when no button is named, the other cannot. The tests should share one definition so the behaviour stays consistent.

Both test files define an anonymous-namespace AnswerExit(bool tick, const char* button). It schedules a zero-delay QTimer::singleShot, finds the active modal ExitConfirmDlg, and asserts it is not null. If asked, it ticks dontAskAgainCheckBox, then clicks the named QPushButton. The copy in this file also accepts a null button and sends Key_Return instead. The MainWindowFixture-based file's copy always clicks a button, so a null name there would hand QTest::mouseClick whichever QPushButton findChild finds first, since an empty name matches any child.

I will move the fuller version, the one with the Enter fallback, into a shared AnswerExit.h and include it from both files. Its comment, its includes and where it is declared still need settling. Existing calls that pass a button name behave as before. Because the helper is no longer in an anonymous namespace, a header definition needs inline linkage so two translation units can include it. The ASSERT_NE inside a void lambda still works. A test should cover the null-button path through Enter, and the existing tick-and-click cases in both files should still pass.